The voice code has its own private copy of the half-away-from-zero rounding helper. A shared block-level version exists, and two copies can quietly drift apart. The voice path should use the single shared rounding so that every render stage rounds identically.

This file defines roundHalfAway inline. It takes the absolute value, returns the input unchanged when the magnitude is not below 2^52 (so NaN passes through too), truncates through long long, adds one when the fraction is at least 0.5, and restores the sign with copysign. The comment says it matches std::round to the same double. tgdsp::block already provides a roundHalfAway, so keeping a second body here means two definitions that have to stay bit-identical by hand. I plan to replace the body with a using-declaration for tgdsp::block::roundHalfAway. That keeps every unqualified call in this namespace compiling unchanged, and I don't have to rename call sites.

I still need to check that the block version has the same noexcept signature, handles the 2^52 and NaN cases the same way, and is reachable from the headers this file includes. A test should compare both against std::round at ±0.5, ±2.5, just below 0.5, large magnitudes, negative zero and NaN.